The HTML writer puts the page title into the page exactly as it is given. A title with "&", "<" or ">" yields a page that is not valid XHTML, and a control character such as a tab or \x01 ends up inside the title element, where no page may hold it. Today only the batch tool protects itself by cleaning the title before handing it over, so any other caller that sets a title gets a broken page. The writer should always produce a correct title element, whatever text it is given.

Right now SetTitle stores the string and the writer emits it verbatim, so the golden case for an odd title expects "<title>Fish & Chips <100% %s %d></title>". The batch runner works around this with its own TitleText helper: it turns bytes below 32 into blanks and passes the rest through MakeSafe with an encoding chosen from the title. That protection lives in one caller, not in the writer, so every other path that sets a title is exposed. I'll move the same treatment into the writer: reserved characters become references, control characters become blanks, and non-ASCII text becomes references according to its detected encoding.

Once the writer escapes, the batch runner must pass the raw title, or "&" would come out as "&amp;amp;". So TitleText goes away, and both RunBatch and the worker setup in RunMany hand options.title straight to the writer. Some cases need care. "%" and printf-like sequences such as "%s %d" must stay literal. A tab followed by \x01 becomes two blanks. UTF-8 "caf\xC3\xA9" should come out as "caf&eacute;".

For the tests, I'll extend the golden odd-title case to include a tab, \x01 and a UTF-8 é, and expect "Fish &amp; Chips &lt;100% %s %d&gt;  caf&eacute;". The XHTML-validity case used to feed a pre-escaped "&amp;". It should now pass a raw "&", "<b>", a lone \xE9 and \x01, and the page must still validate. The negative check that a raw ampersand fails validation can no longer get one from the writer. Instead I'll export normally and turn the first "&amp;" in the output back into "&" before validating.